The test probe can delete the settings file and report its bytes, but it cannot put chosen contents into it. That leaves end-to-end tests unable to start the program from a known settings file, such as one left by an earlier run or a damaged one, and check what it does. I want a probe command, `write-settings HEX`, that makes %APPDATA%\Lumiscribe\settings.ini hold exactly the given bytes. It should create the folder when it is missing and answer ok, or an error when the write fails.

The probe already answers `remove-settings` by deleting the file and `read-settings` by replying "ok " and the hex of its bytes (or "ok none"). Nothing lets a test plant a file. Arguments come from an istringstream read with `>>`, so raw bytes holding spaces, line breaks or non-ASCII text would be split or mangled. Hex avoids this, and it matches how `read-settings` already reports the file, so a test can round-trip bytes through the same encoding. For that I need a from_hex next to the existing hex helper. The end-to-end test file currently has its own from_hex, which only decodes tooltip answers. That decoding can move into the shared capture_button_tooltip helper, and the test-local copy can go.

For writing, I take the path from settings_file() and call CreateDirectoryW on everything before the last backslash. This creates only the Lumiscribe folder and relies on %APPDATA% itself existing. If the folder is already there the call fails harmlessly, so I don't check its result. CREATE_ALWAYS replaces any existing file, so earlier contents never linger. The reply is "ok" only when the handle opened and WriteFile wrote every byte. Otherwise it is "error write", and the handle is closed whenever it was opened. An empty HEX argument gives an empty file, which is useful in its own right. An odd trailing digit is dropped by the pair loop. Non-hex input would make stoi throw, so callers probably need to send clean even-length hex.

A test should pin down that `write-settings` followed by `read-settings` returns the same hex. It should do this right after `remove-settings` too, which proves the folder gets created. It should also show that the program, started with a planted file, behaves as that file says.